Query windows that show a long list with a row count and column totals today pay for several database reads: the first page, a separate count, and a separate sum query. One read should deliver the page, the count and the totals. Tests also need to see the page statement actually sent, so they can check its plan.

Right now DatasetModel learns the list size for a new opening in one of two ways. A caller who has just counted can hand it over through ExpectCount. Otherwise reload() falls back to query_->count() whenever the first page is full and the query is not in Whole mode, which means a second statement. The query windows also run a separate sum dataset through showSums. If the select list carries a window count, "count(*) over ()", every row already holds the total. So I want the model to accept the name of such a column for the next opening and read the count from the first row of the first page. That is a one-shot setting like expectedCount_, so I add a countField_ member that reload() takes and clears. The field name should match case-insensitively, and the column is used only when the page has rows and no count is known yet. An empty list keeps total_ at n.

Plan tests need the exact page statement the model last sent, and they should not have to rebuild it. I expose lastPageStatement(), which reads it from the query's reader, or from the spare reader when no query is open. Past the first page, that statement's parameters include the key values of the row before. A test should open a window list with a count column and check two things. The total should come from that column, with no count statement run. The reported statement should be the one that was executed.